When a picture is opened, the boxes may show only part of it, for example the first frame of an animation or a crop from the fit. Nothing tells the user how much of the file they are seeing. The status line should add a note giving the whole picture's size and frame count when that needs saying.

The main window also needs to remember which file a frame came from, for naming its declaration and .bin. A pasted frame or picture has no such file.

Right now setStatus takes one text, and after an open the form only calls CommonDialog1.setFileName(path). The window keeps picture_ and picturePath_, but it keeps nothing about the full picture, and no file name that the declaration and .bin naming could rely on. I'm adding pictureSize_ and pictureFrames_, the latter defaulting to 1. They are filled from readPictureOutline, falling back to the decoded image's size when the outline is invalid. I'm also adding frameFile_, which stays empty for clipboard content, and a rememberFile that both open paths use in place of setFileName.

setStatus gets an optional note that goes on a line below the message. I'm giving it a default argument so the existing callers stay unchanged. pictureNote builds that note. It probably has to depend on the current fit, so conversionChanged needs to refresh the outline before it builds the status. setPictureOutline is called with an empty size at startup, probably to set the initial box tooltips.

Tests should check several things. The note should appear for a multi-frame picture or a cropped one, and be absent when the picture is shown whole. The note should change when the fit changes. frameFile_ should be empty after a paste.